When a fatal error happens inside one of the window's actions, such as the purge button, the call stack in the fatal error report goes from the failing routine straight to MAIN. It never shows that a block of MAIN was running. The report should list that block as "(b)MAIN", at the line that defines it, between the routine it called and MAIN. Without that, the report does not show which UI action led to the failure.

Today the window's handlers in define_main_window are bare lambdas like [] { BRISI(); }. They push no routine frame of their own, so the active routines during a button press are only the called routine and whatever MAIN pushed. The tests also cannot check this. The FatalReport they build keeps only gencode, subcode and description, and the fatal-report hook is the same lambda written out twice in ToolTest::SetUp. I will wrap each action in a helper, main_action, that opens an rt::RoutineFrame named "(b)MAIN" at the caller's line (via __builtin_LINE()) and then runs the block. That is one definition instead of a frame written into every lambda, and it also covers the help button and the grid's PROMJENI. FatalReport gains a routines list, innermost first, filled from rt::active_routines() by a single throw_fatal_report function that both set_fatal_report calls use.

The tests should pin the exact order. The odd-field test expects POPUNI, (b)MAIN, MAIN for the window's init action. A new purge test makes the pack's first write fail once the table is opened exclusively, as if the disk were full. It then expects PAKIRAJ, BRISI, (b)MAIN, MAIN. That test also shows the frame holds through nested calls.